A logo passed with `--pdf-logo` is checked only by name, existence, kind and size. Its contents are never looked at. So a file called `logo.png` that actually holds a JPEG, or holds nothing, is accepted. The render then fails late with a generic "PDF generation failed: pdf generation error: …", exit code 1, after the input has already been read.

The logo check should refuse such files before anything is rendered:
- An empty file gets its own message.
- A file that does not decode as the image its extension names is named, together with the decoder's reason.

This gives users an actionable message and the usual refusal exit code.

`ValidateLogoFile` currently accepts a path that has a PNG or JPEG extension (case-insensitive, since `LOGO.JPEG` passes) and names an existing regular file of at most 2 MiB. It says outright that it does not look inside the file. A JPEG saved as `logo.png` therefore passes. The failure only surfaces inside rendering as "image custom-logo: not a PNG image". The command exits 1 with the wrapped PDF-generation message instead of refusing up front.

I want the check to decode the file with the same decoder the renderer uses, rather than sniffing magic bytes. That way the validator and the renderer cannot disagree. The reason in the new message, "logo file is not a usable image (not a PNG image): <path>", is then the decoder's own wording. Checks stay ordered:
- Name first, then existence and kind, then size. The 2097153-byte file of 'x' must still report "too large" rather than a decode error.
- Then emptiness, as "logo file is empty: <path>".
- Then decoding.

While in the decoder, I make PNG failures clearer. Cairo reports every data error as out of memory, so I walk the chunks and verify their CRCs first. That lets damage be named as truncation or a checksum mismatch.

The tests need to pin several things:
- The size boundary now needs real image data. I pad a genuine 8×8 JPEG with zeros to exactly 2097152 bytes, relying on the decoder stopping at the end-of-image marker.
- An empty `.jpg` is refused with its own message.
- A `.png` starting with a PNG-like fragment but invalid is refused as not a PNG.
- The existing JPEG-named-`.png` test now asserts that `ValidateLogoFile` returns an error. It keeps checking that the library render path still fails the same way.
- The command-level test expects exit code 10, the new message, and the output file left intact.